The show-state tests are longer and slower than they need to be. Two separate tests each build a complete show state, which costs the full 43900-draw construction twice. Every float of the first box, and every channel of each palette slot, gets its own assertion, so a drift shows up as a scatter of single-field failures rather than one readable mismatch. I want these checks folded together so the state is built once and each related group of values is compared and reported as a whole. The pinned exact values must not change, since they guard the construction order.

Right now there are two tests that each declare a `Built` and so construct a full `ShowState`. The first checks the plus field's first particle, box 0 of the `SquareSwarm`, and the first greeting banner's cell. The second checks `materialSet`, the three palette slots and the transparent fourth slot, checks that every entry of `assets.blurTargets` is null, and then calls `destroyShowState` and checks that the emitter positions and banners are empty and that `plusDrawCount` is zero. The expected values are bit-exact floats, and the box and the palette are compared one field at a time.

The cost is that two constructions run, and a single drift in box 0 produces up to seven failure lines, each showing one number with no context. Grouping works better. Box 0's ring position is one `Vec4`. Its spin rate, spin angle and half size come from the same run of draws, 2501 to 2507. A palette slot is one `Rgba`. If each group is a `std::tuple` and compared against a `std::tuple` of expected values with `EXPECT_EQ`, gtest prints both tuples whole when they differ. The comparison stays exact `==` on floats, which is what these pinned values need. `EXPECT_FLOAT_EQ` on tuples does not exist, and a custom matcher or helper struct would be more machinery than a short test file deserves. This pattern also appears in the neighbouring tests (`std::pair` for GL versions, `std::tuple` for bound program and framebuffer), so it keeps the suite consistent. I need to include `<tuple>`.

Merging the two tests into one lets a single `Built` serve everything. The palette part follows the banner checks, and a short comment marks that the slots are exact eight-bit fractions. The destroy step has to come last, because it empties the state the earlier checks read. The test name should say what it now covers: the first particle, the box and the cell, the palette, and release on destroy. The banner checks keep `EXPECT_FLOAT_EQ` and the `ASSERT_EQ` on the banner count. That assert still has to stop the test before `banners[0]` is indexed, and stopping there now also skips the palette checks. That is acceptable, because a wrong banner count means construction is already broken.

Two assertions drop out. The first is the null blur-target loop, which depends on how the test context provides render targets rather than on construction order. The second is `plusDrawCount` after destroy, which overlaps the emptied emitter positions. I still need to confirm whether either of these is covered elsewhere, probably in the GL-state tests, before I rely on that.

Edge cases I need to watch. `expected[slot][n] / 255.0f` has to be computed the same way as `paletteColour`, otherwise the tuple comparison fails by an ulp. The existing per-field checks already used that form, so nothing changes there. Alpha stays exactly 1.0 for slots 0 to 2 and 0.0 for slot 3. The `Vec4` reference to `ringPosition[0]` has to be taken before any destroy call.

The test should still pin the exact values: box 0 at (4.888368129730225, -11.16291618347168, 1.26068115234375, 1) with its spin rate, angle and size; the three palette colours; and the emptied emitter and banners after `destroyShowState`. The first test, which checks the generator after 43900 draws, stays as it is.